The FD thresholds and the low-motion target default are each written down separately in the command-line options, the live view settings, the result settings and the report input. The options also hold the thresholds as a vector while the outputs hold a two-element array. The defaults of 0.2/0.5 mm and 5 minutes can drift apart, and the outputs must trust that the pair is sorted. I want one shared definition of the pair and its defaults, used everywhere.

Right now KorvanthOptions keeps fdThresholds as a std::vector<double> defaulting to {0.2, 0.5}, and targetMinutes as a bare 5.0. LiveViewSettings, ResultSettings and ReportInput each carry their own double[2] = {0.2, 0.5}. LiveFigures repeats 5.0. MotionTally takes a raw const double[2]. Copying from the vector into these C arrays loses the size guarantee, and every default is a literal that can silently disagree with the others. I'll make a fixed two-element std::array the one type, give it a constexpr default next to MotionTally, and add a default target constant beside it. The options header then includes that metrics header. A vector would let a wrong count slip through, and the array fixes it at two.

The ordering stays a one-time step where the command line is read. The options comment should say the thresholds are sorted as read, so the outputs can take them as given. The parser probably still fills a vector, so its code needs a look and must write into the array, rejecting anything but two values. Tests should check that the defaults stay 0.2/0.5 and 5 minutes across options, live view and report. They should also check that an unsorted --fd-thresholds reaches the outputs ascending.